The hamper, SMS and export commands each check on their own that a data folder exists, that its engine can be built and that it holds the configuration file. The copies have drifted apart. All three should make this check one way, with the same messages.

Today copyToHamperCommand, openOffice in the SMS command and exportCommand each test std::filesystem::is_directory, call engineOf, then call hasConfigFile. Each prints its own "velmora-admin:" message. The copies differ. The SMS one calls is_directory without an error_code, so it can probably throw where the others quietly report. Export merges a missing configuration file with a missing configuration record into one message that says "record" whenever the engine gives no reason. I want one helper next to hasConfigFile, declared in the header, that returns the engine or nullptr after writing the reason to standard error. It keeps the "there is no data folder" and "no configuration file" texts, so every caller just returns 2 (or nullptr). It must not build DataFiles, so no record file is made on failure.

Each caller drops its copy. Hamper also loses its fail helper and the filesystem include, and SMS loses the include. Export keeps its own hasConfigRecord check with a "configuration record" message, and its out-folder check now runs before the data-folder check. Tests should cover a missing folder, a folder with no configuration file and unusable settings, each exiting 2 with the matching message.